Several source lines in this file run past the project's line-length limit. One is the signature of NameEncodings::Take, and another is the string concatenation that builds its mixed-encoding message. They should be wrapped so the file follows the formatting used across the codebase, with no change in behaviour or message text.

Two places in NameEncodings::Take are too wide. One is the declaration, which puts line, name and encoding on one long line. The other is the lambda passed to mixed_.Count, which builds the ": File ... is ..., but line N's is ...; each name was read in its own encoding" message as two very long lines. The other files in this sweep are being re-wrapped the same way, and probably a formatter with a narrower column limit is what flags them. I only break lines. The parameter list continues aligned under the open parenthesis. The concatenation splits at the + operators, keeping each string literal intact.

The thing to guard is the message text. Splitting between literals rather than inside one keeps every space and punctuation mark. That covers ", but line " and "'s is ", so the string comes out the same. The early return for kEither or a repeat of first_ and the setting of first_ keep their logic. No test needs to change. Existing tests that match the mixed-encoding message should pass as they are.